Cancelling a send does not stop it promptly. When the user cancels while a request is stalled, for example connecting, or waiting on a server that has accepted the connection but not yet answered, the transfer keeps blocking until libcurl next reaches one of our callbacks or hits a timeout. The send should end as soon as cancel is pressed, at any stage. It should be reported as a user cancel, not as a connection failure that may be retried. Connections should still be reused between exchanges as they are today.

Today `exchange` hands the whole transfer to `curl_easy_perform` and waits until it returns. The cancel flag on `SendCancel` can only take effect when libcurl calls back into our code, which probably happens through the callbacks that set `state.replyClock.cancelled`. While libcurl is sitting in its own socket wait, nothing we control runs. So a cancel lands late, and how late depends on what the library happens to be doing. The cause is structural: the easy interface owns the wait and gives us nothing that can interrupt it from outside.

I want to run the transfer through a multi handle that the transport owns. Then the wait belongs to us, as `curl_multi_poll`, and `curl_multi_wakeup` can end it from the cancelling thread. Making callbacks fire more often would still leave the wait in libcurl's hands. Polling on a short timer costs wakeups and still delays the cancel. With a wakeup, the poll can keep a long ceiling of 1000 ms, which libcurl shortens to its own timers anyway, and still end the instant `cancel()` is called.

For that, `SendCancel` needs a way to run a function when it is cancelled. I'll give it a `Wake` scope. It registers a function under `m_mutex`, calls it at once if the send is already cancelled, and clears it on destruction. `cancel()` calls the registered function under the same lock, so the function must not block; `curl_multi_wakeup` doesn't. The loop in `transfer` performs, stops when nothing is running, checks `cancelled()`, then polls. After a wakeup it sees the flag on the next pass and returns `CURLE_ABORTED_BY_CALLBACK` with `cancelled` set. `exchange` folds that into `state.replyClock.cancelled`, which keeps `mayRetry` false. When the transfer finishes normally, I read the `CURLMSG_DONE` message for our easy handle to get the real result, and fall back to `CURLE_FAILED_INIT` if none is there.

Ordering matters. The removal `ScopeExit` is declared before the optional `Wake`, so the wake is unregistered before the handle is taken out of the multi. Removing a handle mid-transfer closes its connection, which is what a cancel should do. `connect` creates the multi next to the easy handle and fails in the same way if either is missing. `disconnect` resets the easy handle first. The member `m_multi` is declared before `m_handle`, so the multi also outlives the easy handle on destruction. The multi keeps its connection pool between exchanges, so reuse should carry on. Any other code that still calls `curl_easy_perform` on this handle needs a look.

Tests should cover a server that accepts and never answers: cancelling there should return promptly, be reported as a user cancel, and not be retried. A cancel that arrives before the transfer starts should end it immediately through the `Wake` constructor. A normal exchange should still return libcurl's own result. Two exchanges in a row should reuse the connection.